Filter mode is meant to refuse every way of bringing images into the program or opening the history. Each refused operation should show its own notice and do nothing else: no window calls, no statistics entries, no file dialogs and no message boxes. Today no single test states this for the whole area. The operations are a received message, a drop, loading an image directly or from an action, loading an exposure series from an action, and showing the history. A regression in any one of them could slip through. I want one check that covers them all and names the operation that fails.

The existing drop-routing tests, such as HistoryEntries, work one path at a time, mostly through test doubles. The filter-mode guard is spread over several entry points in three classes: the message interpreter, the image loading and the drop routing. Covering each one with its own test would mean a lot of repeated setup and would make gaps easy to miss. So I'll build real CImageLoading, CMessageInterpreter and CDropRouting objects wired together, set filterMode on the project double, and run a table of cases. Each case holds an operation name, a std::function that runs it, and the expected notice number. For the history the number is 3 and for the loading paths it is 1. The std::function needs the functional header.

For each case I clear project.calls, window.calls and statistics.added, and I install file-dialog and message-box hooks that count calls. If a guard were missing, the hooks return an empty list and No, so the test still finishes and the counters catch the leak. SCOPED_TRACE with the operation name shows which row failed. The assertions are: project.calls equals exactly one "notice N" entry, window.calls and statistics.added stay empty, and both counters stay at zero. Exactly one entry matters, because a second notice or any other project call would mean the refusal did more than refuse.

The drop case needs a real QDropEvent carrying mime data with a local-file URL, since the routing probably reads the URLs before deciding anything. The path /x/a.jpg does not exist. The refusal has to come before any file inspection, or this row would mix up two different reasons for doing nothing. This matters even more now that loadExposureLatitude drops paths that name no file before checking them. I still need to confirm that every one of these entry points really checks filter mode first and does not reach the window or the statistics beforehand.